The vectorised soft-DTW forward pass defines the free-end terminals privately: which cells count as end points (the last row, then optionally the rest of the last column), how many there are, and how each is scaled by the gap penalty and gamma. That rule belongs to the free-end alignment itself, not to one backend. Kept here, any other implementation has to repeat it and could drift. The rule should be defined once in a shared place, and this file should use that definition. The local-end final scores must stay exactly as they are today.

Today `calc_softdtw_forward` builds a file-local `FreeEndTerminals` class when `local_end` is set. It holds the score pointer, the `Signal`, the inverse of gamma, the reference gap penalty and a count. The count is `signal.cols` when `last_row_only` is set and `signal.rows + signal.cols - 1` otherwise. `scaled(t)` maps index t to a cell. Indices below `cols` are the last row at column t. Higher indices are row `t - cols` in the last column. For each cell it returns `-(inv_gamma * fmaf(j, penalty, score[cell(i, j)]))`, with a fresh `AntidiagMatrix{0, rows, cols}`. `free_end_score` takes a log-sum-exp over these values. Nothing about this is specific to SIMD, so the definition probably belongs next to the other shared kernel helpers.

I plan to move it into a header under kernels, the same way the antidiagonal indexing is already shared there, and include that header here. In the shared form the matrix is passed in rather than rebuilt from a `Signal` with offset 0. That fits a caller whose scores sit at a non-zero offset in a batched buffer, which is probably why another backend could use it; that still needs a look. The count becomes a plain field, and a static `count_of(rows, cols, last_row_only)` keeps the two count formulas in one place. Here the call site passes `AntidiagMatrix{0, signal.rows, signal.cols}`, because `own_score` already points at this signal's block. The two loops in `free_end_score` then read `terminals.count` instead of calling `count()`.

I considered keeping the class and only moving it as it is. Tying it to `Signal`, which comes from the vectorised batch code, would pull that type into a kernel header. A small aggregate with a matrix avoids that dependency. The documented edge behaviour of `free_end_score` is +inf when no terminal is a number, -inf when one is -inf, and NaN when some but not all are NaN. That logic stays in this file. So as long as `scaled` computes the same fmaf and negation in the same order, results should be bit-identical.

Tests should pin the local-end finals for both `last_row_only` settings against a brute-force soft minimum. They should cover single-row and single-column signals, where the last-column part is empty or the count is small. They should also cover terminals that are NaN or infinite, so that enumeration order and the count formulas are checked as well as the arithmetic.